Opening a log file that is already in the archive stores it again. This happens whether the file is reopened in the same run or in a later run, even when its text and time have not changed, so the passes list fills up with duplicates.

Reopening an unchanged file should bring back the pass that is already there. A file whose text has changed since it was archived should still become a new pass. After reopening, the last pass opened is the current one, and typing into it should update its existing row, not add another.

The file window archives every pass it opens, labelled with the source "file" and the file's time as its received time. The archive writer apparently decides insert versus update only by the pass id it already holds, and a freshly opened file has none. So opening the same folder twice, or opening it again after a restart, probably inserts the same passes again. I'm reworking the writer so that before it inserts, it looks for an archived pass with the same received time, source and text and adopts that row's id. Source, time and text are the columns that make up a file pass's identity, and a file whose text has changed still gets a new row.

I could instead remember which files this window has opened, keyed by path. That would only help within one run, and it would wrongly treat an edited file as the old pass. Matching on what is stored works across runs because the archive itself is the memory. The writer also reads the row's current text under a lock (FOR UPDATE on PostgreSQL; SQLite's write transaction already serialises writers). That check belongs to the version-keeping work happening alongside this, and I need to make sure the two fit together.

For this file I'm adding a data-driven test, aFileOpenedAgainIsOnePass. It writes a.txt and b.txt with kMarch4 and c.txt with kMarch5, then opens the logs folder. Depending on the row, it then rewrites b.txt with new text and, for a new run, finishes the session with a 5s limit and builds a second FilesWindow on the same archive path before opening the folder again. It then types " X" into the input, flushes the current pass and waits up to 20s for the writer.

The expected rows, read with a small PeekArchiveFile helper that selects source and text ordered by id, are:
- In the same run and the next run: three passes, with c.txt's row edited in place to "M2 1A2 3F4 X". That pins both that nothing is duplicated and that the reopened current pass continues in its old row.
- With b.txt changed: its new text appears as a fourth pass, "DA2ROV S1", while the c.txt row is still the one being edited.

Joining the lists with ", " makes a failure readable.